The compensation and correction window tests build their own fixtures by hand. They fill section records field by field through a local helper, keep a private copy of the "end section after a calculation" record, and make a temporary program folder by writing a stub blank.rtf with an ofstream. Other UI tests are moving to shared builders, and the message-box hook on the user interface now takes a single message. This file should use the same shared fixtures and the new hook signature, so that it still compiles and fixture data lives in one place.

Right now this test file defines its own `Section(number, konfig, d, a, b)`. It fills `N_uch`, `Konfig` and the sizes, always sets `vi = 4` and `qi = 500`, and sets `Rash` to 500 only for section 1. `TwoSections` builds a round section 1 of diameter 200 and a rectangular section 2 of 300 by 200 from it. There is also a local `EndSection(bool round)` that describes a calculated end section: unit k-factors, `ddi` 10, `napor` 40 over `napor1` 60, and so on. `calculationTabOpensBothWindows` makes a `QTemporaryDir`, writes a one-line `{\rtf1}` template into it, and passes its path to `Session`. `RecordingUi` overrides `ShowMessageBox` with the old five-argument form.

The override is what forces the change. The user interface's message box now takes one message object, so `RecordingUi` has to override `ShowMessageBox(const Message&)` and record `message.text`. Otherwise it no longer overrides anything and the build fails. While I'm editing the file anyway, I'll move it onto the shared builders, as the undo, windows and mends tests are doing. Those tests now use `testing::Section(...)` with chained `.Round()` and a `testing::ProgramFolder` that cleans itself up. Having two private copies of a section factory and an end-section record is exactly the drift those builders exist to stop.

For `TwoSections` I'll write `testing::Section(1, "", 500).Round(200)` and `testing::Section(2).Rect(300, 200)`. The flow of 500 goes only on section 1, as before, because section 2's default flow is probably zero. I'll keep the old velocity and flow values by setting `vi = 4, qi = 500` on both rows in a small loop, rather than adding builder methods for fields only this test cares about. I'll drop the local `EndSection` and pull in `testing::EndSection` with a using-declaration. I still need to check that the shared version keeps the values these tests assert against: the round/rectangular switch, section number 4, `ddi` 10, the 40 Pa excess head. If they differ, the compensation expectations will shift without any obvious error.

In the calculation-tab test, `testing::ProgramFolder` replaces the hand-made directory and the stub template. The scheme path becomes `(folder / "lab-exhaust.sxm").string()`, and `Session` takes the folder directly. That relies on `ProgramFolder` converting to whatever `Session`'s constructor expects and on it placing a usable `blank.rtf`, which I should confirm. After this, `<QTemporaryDir>` and `<fstream>` are unused, and `test_builders.hpp` has to be included. I'll also sort `fake_ui.hpp` into alphabetical order with the other includes.

The tests themselves shouldn't change meaning. The wizard and dialog tests should still see the same two sections and the same end-section states. The calculation tab should still load the example, calculate it and open both windows, with the compensation's checks reported through the recorded message texts. If they all pass unchanged, that is the evidence the shared fixtures reproduce the old ones.